The terminal window shows each speed reading only as it arrives, so nothing shows how speed changes over time, and nothing keeps the readings for later. Users want to call up a speed trend chart (Ctrl+G) and to switch saving of readings to a file on and off from the window menu.

BuildWindowMenu today ends by adding the about entry only when aboutText is not empty. I am adding two entries after it. One opens the speed chart, labelled "Wykres prędkości" with Ctrl+G. The other toggles recording of readings to a file, labelled "Zapisuj odczyty do pliku…", and shows a check mark while recording runs. Both hand off to an m_readingTools member, a CReadingTools, and pass GetWindow() as the parent. I give the checked state as a lambda that asks IsRecording(), not as a flag kept in the dialog, so the mark cannot drift from the real state, for example if a file fails to open.

The tools get their data through the new OnReading and OnReadingMissed hooks on IReadoutOwner. The missed hook covers both a request with no answer and a readout that stops when the link drops, so the chart and the file can show a gap rather than join points across it. The dialog probably has to override both hooks and forward them to m_readingTools, and the member has to be declared. I still need to check that kTrendCommand and kRecordingCommand do not clash with IDM_ABOUTBOX or other command IDs. A test should pin down that the check mark follows IsRecording() after each toggle, and that a missed reading leaves a gap in the chart and the file.